The startup-cleanup test treats "UserDefaults.cbor.backup" as a file that must survive. But "backup" is six characters, the same shape as the random suffix a killed write leaves behind. The test should pin down only cases the cleanup can actually tell apart.

The test creates the folder that holds storePath() and fills it with two groups of files. The leftovers are "UserDefaults.cbor.a1B2c3" and "UserDefaults.cbor.ZZZZZZ": the store's file name plus a dot and a six-character suffix, which looks like what an interrupted temporary-file write leaves. The kept group covers the near misses: a seven-character suffix, a different base name, and "UserDefaults.cbor.backup". That last one is a poor choice. "backup" is exactly six letters, so by name alone it looks just like a leftover such as "ZZZZZZ". A start routine that matches on the suffix shape should remove it, and the test's expectation contradicts the rule it means to describe.

I don't want to teach the cleanup a special exception for the word "backup". That would only complicate the matching to satisfy a bad fixture. Instead I'll use "UserDefaults.cbor.bak". A three-character suffix is plainly too short to be a leftover, and it still stands for "a sibling file the user or app keeps". The seven-character case already covers a suffix that is too long. The rest of the test, which checks that leftovers vanish and kept files remain, stays as it is.